The main window doesn't fit its contents. Today the result sheet is fixed to the width of its own drawing. When the bar grid below makes the column wider than the sheet needs, the ruled table stops short of its panel and leaves a gap. The window also opens at an arbitrary size and position, and its size can drift when another slab shows different captions. The window should take exactly the size its contents need and open centred on the screen. The ruled table should fill the width of its panel, so the layout looks deliberate and stays steady as slabs change.

Right now `DrawResultFrame` builds `sheet_` at `SheetWidth()` by `SheetHeight(font())`, and `ShowSheet` calls `setFixedSize(sheet_.size())` on `OBord` every time it shows the sheet. So the label is pinned to the drawing, and the drawing's width comes only from font metrics: four value columns plus a caption column. The column `OBord` sits in can be wider because of the bar grid, and the sheet doesn't follow it.

I want to flip the dependency so the drawing follows the label. In `SetUpSheet` I give `OBord` `SheetWidth()` as its minimum width, a fixed height from `SheetHeight`, and a horizontal policy of `Ignored`, so that the pixmap's width never feeds back into layout. `DrawResultFrame` then draws at `std::max(ui->OBord->width(), SheetWidth())`, and `ShowSheet` only sets the pixmap. When the label's width changes, the sheet has to be redrawn. I'll hook `OBord`'s resize events through `EventHook`'s `HookEvents` and redraw the frame and values, then show. I skip this while `showing_` is set, and also when `sheet_.width()` already matches, to avoid needless repaints or loops. The alternative of keeping `setFixedSize` and passing in the panel width by hand would fight the layout and still let the window resize itself.

Edge cases: before the first layout pass `OBord->width()` may be smaller than `SheetWidth()`, and the `max` covers that. The resize can arrive before or after the window is shown, and the width check makes repeated resizes cheap.

The window itself has to change too. A new `SizeAndCentre` in the constructor sets the layout's size constraint to fixed, adjusts the size, and moves the window to the centre of the screen's available geometry. The test should check:
- the form's size equals its size hint, and its minimum size equals its maximum size;
- the frame is centred within the width of the window-system margins;
- `SheetImage().width()` eventually equals `OBord`'s width, which equals the `ViewPanel` contents width minus its 2-pixel margins on each side (4 in total);
- picking the last slab, a cantilever, leaves the window size unchanged.